The launcher's QML views don't show texts from the launcher's chosen language table when they look strings up through qsTrId, and they don't update when the language changes. The views should show the active language's texts, and every visible string should follow a language switch at once, just as the installer's should.

In loadLauncherWindow I set the style, install the UI kit, add the qrc import path, pass the controller as the launcher initial property, and load Main.qml. Nothing connects the launcher's localization table to Qt's translation lookup. A qsTrId call in the views therefore never reaches the table chosen from lang.txt. The older pattern was to have QML bindings read currentLanguage in the same expression so they re-evaluate. That is fragile, and it only works where someone remembered to do it.

The plan is for LauncherLocalizationManager, like the installer's LocalizationManager, to install its table's translator and call retranslate on the engine. It will do this when it is bound to an engine and again on every setCurrentLanguage call that gets past its early return. It will remove the old translator before installing the new one, and again in its destructor. The engine is held in a QPointer, so nothing happens before binding or after the engine is gone. In this file the binding call goes through controller.localization() before engine.load, so the first frame already finds the texts. The installer's loader gets the same call. A test should check that a qsTrId binding in a component shows the active table's text and changes after switching languages.